Writing a document that has transparency to EPS cannot work at present. EPS has no transparency of its own, so a transparent object has to go out as a picture of its area. That picture must match what the printed page shows there: the printed art behind the object, then the object itself. The export needs a way to render that.

The renderer can paint a single object with DrawArt, or every visible layer with DrawLayers. Neither yields the page as it looks once one given object has painted. The EPS writer's host-side area painter needs exactly that: the printed layers below the object's layer, then, inside each enclosing group, the siblings that sit behind the branch holding the object, then the object. I am adding DrawUpTo beside the other two. It walks the chain of parents from the art up to the layer group. Layers below are included only when they are both visible and printed. Clip paths among those siblings are skipped, and the groups' clipping is not applied here, because the caller clips the picture itself.

If the art has no layer, DrawUpTo returns false. PaintArea turns that into "it is not on a layer". A test should pin down the stacking order, including art nested a few groups deep. It should also check that art on a non-printed layer stays out, and that art in front of the object is never painted.